The ﾂｰﾙ menu now ends with the site list entry (menu_Sites), so the comparison entry is no longer its last item. The test for that entry still expects it last and has to follow the new layout. The order of the menu should stay pinned down exactly.

comparisonEntryFollowsTheLink currently checks that menu_Compare is the last action of menu_Tool. It also checks that somewhere before it, 設定 is followed by a separator. With the site list toggle placed at the end of ﾂｰﾙ, that first check fails even though nothing is wrong with the comparison entry. The site list test already reads menu_Sites' text after menuToolOpened, so that entry is clearly reachable from the menu.

I could loosen the test to a relative check, such as the index of the entry being greater than that of 設定. I would rather pin the exact positions. The test should say that menu_Sites is last and that the comparison entry is immediately before it. That keeps the test as strict as before and catches any entry slipped in between.

The later check needs 設定 and a separator to be present, but it runs only after the indexing at size() - 2. The 設定-separator assertion and the text check stay as they are. The comment is reworded to describe the new order.